Rows are sometimes stamped with a time earlier than the moment their frame was sent. This happens when the reader thread is delayed on a busy machine. Each piece of data should carry a time no earlier than when it actually arrived, so timestamps stay trustworthy under load. This applies to every reader, both the POSIX device and the Windows port and socket.

In readDevice and in the FIONREAD drain loop, the reader takes MonotonicMs() into `now` before calling ::read and then passes that value to keep. If the thread is preempted between reading the clock and the read, any bytes that arrive during the pause get the earlier time. That time can come before the peer's write returned. A blocking read that waits for its first byte has the same problem. The fix is to read the clock after the read returns and pass MonotonicMs() straight into keep. I prefer this over taking a timestamp on both sides: a stamp can then only be late, never early, and only a late stamp fits the bound a test can check. The Windows readPort, readSocket and FIONREAD loops have the same ordering, so they need the same change. The header comment and the loop comments should say "as it returns".

For the test, I'll inject a monotonic source that sleeps 300 ms on the reader thread once, just after it reads the clock. Once 40 frames are out, that delay is armed. The run goes on until at least 250 frames are sent. The test then checks that no row is stamped before its frame's send time minus the 50 ms slack. It also checks that rows never go back in time and that the delay actually fired. The existing stamping test should reuse the same checker.